When the display only offers OpenGL older than 3.3, the program opens its window, writes one line to stderr and ends silently. A user who starts it from a desktop never sees why it would not run. What is wanted is the program's usual "could not find a D3D driver" message box, naming the OpenGL version the display actually offers. The box should stay up until the user answers it, and start-up should end cleanly afterwards. The end-to-end test for this case should check for that behaviour.

The existing test in the unusable-display suite forces Mesa to report OpenGL 3.0 and GLSL 130. It then polls every millisecond, because the window only lives briefly and the test wants to catch it. It expects exit status 0 and exactly one stderr line starting with "d3drm: OpenGL 3.3 is needed, the window's context is OpenGL 3.0". That line is the only explanation the user gets, and the window vanishes on its own. A user who does not watch a terminal learns nothing.

I want the failure to go through the same diagnostic-box path the other start-up failures now use: no sound card, missing background image. The new WaitForBox helper in the staged-program fixture checks three things: the box text appears in stderr after a quote-colon, the program is still running, and a window with kWindowTitle exists under the box. It returns that window. Running with PLATFORM_DIAG_BOXES=1 makes the box observable this way. The text should be the game's own driver message, followed by a line that states the need for 3.3 and the offered version. I match only up to the opening parenthesis, because whatever follows is probably renderer detail I do not want to pin down.

Since the box is modal and waits for an answer, the test no longer needs fast polling. Closing the window answers the box, and the program should then exit with 0, not the normal close status. That keeps the "start-up ended" meaning. The test still checks that no window titled kWindowTitle outlives the process. The device-creation code that currently prints the stderr line still needs a look. It has to raise the box instead and format the offered version there.